Display-text, unit-formatting and queue-text helpers live under glide/, and shared locks, sound queue, string resources and track cache live under core/. These are general-purpose, not glide or core logic. Regroup them into clearer homes by role so the layout reflects what they do, and update every include.

Right now this file pulls in shared_locks from core/ and display_texts, display_units and queue_texts from glide/. None of these are glide computations. They format strings and units for display, and shared_locks is a cross-cutting service that nav, frame and gps code all use. Putting them under glide/ and core/ makes unrelated modules look like they depend on the glide layer. I'm moving the text and formatting headers into a texts/ directory and the service-like ones (shared_locks, sound_queue, string_resources, track_cache) into services/. Only the paths change, not the content. The namespace in the moved queue_texts source stays glide, so call sites need no edits beyond includes.

The work is mechanical. Every file that includes the old paths has to switch, and each include block should be re-sorted alphabetically the way the current blocks are. A stale path would fail the build rather than quietly misbehave, so a clean full build, including the test targets that include display_texts, is the real check. I'd also grep for the old paths, probably in build files too.